When the user restores default settings from the options dialog, the data filter dialog keeps showing its old values, such as an enabled peak-over threshold. Because that dialog's state is what gets saved when the application closes, the old filter choices come back and undo the reset. Restoring defaults should also reset the filter dialog to default filter settings. When the restore is cancelled, the filter dialog should keep its current values.

Today the restore-defaults path probably resets the settings struct, including rFilterOptions, and refreshes the main window strings. The filter dialog owned by the session browser keeps its own copy of the filter state, loaded through RestoreFilterOptions. Nothing seems to push the reset values back into that dialog. At close, the dialog's Settings() are likely written back into the settings and saved, so the stale filter values survive the reset. I could clear rFilterOptions again at save time, but the dialog would still show the wrong values for the rest of the session. The better fix is to have the restore code tell the session browser to reload the filter options from the freshly defaulted settings, the same way other pages are refreshed. I still need to check where restoring defaults is handled and whether a cancel path could touch the dialog.

For the test, I extend tst_FormOptions::restoringDefaults. I set a non-default filter (bEnablePeakOver on, sPeakOver "-12.0") and load it into the dialog with RestoreFilterOptions before running the scenario. In the not-restored branch, frmFilter().Settings() must still equal before.rFilterOptions. After a restore, it must equal a default TFilterSettings(). That equality check needs an operator== on TFilterSettings, which may have to be added. I also need the two extra includes for SessionBrowser and FormFilter.